Resources come from a separately stored module handle, set through SetResourceModule and read through GetResourceModule, kept next to the chosen language module. This is a second copy of the same fact. Tests have to sync it by hand, and it can drift from the language actually loaded. Dialogs, strings and icons should always be looked up in the currently chosen language module.

Today the dialog code looks up templates, button styles and icons with GetResourceModule(). The validation text goes through it too, and so does the main window's program icon. The test helper that chooses a language has to call SetResourceModule(CurrentResourceModule()) so the two agree. The start-up test checks that GetResourceModule() equals CurrentResourceModule(), and that it is null after ExitInstance. That whole apparatus only mirrors what CurrentResourceModule() already knows. I'll drop the PlatformResources include everywhere, read CurrentResourceModule() directly, and remove the manual sync in ChooseTestLanguage. I won't try to keep the stored handle updated automatically, because it would still be state that can go stale after the language library is unloaded.

The application test can no longer compare the two handles. What matters is that the window really came from the chosen module. So while the dialog is up, I'll compare dlg->Template() with res::FindDialog(CurrentResourceModule(), res::kMainDialog). The separate null check on GetResourceModule() after exit goes away. The existing checks stay: LanguageLibraryHandle() is null, and when a library was loaded, CurrentResourceModule() is null too. Every other test that loads icons must switch to CurrentResourceModule() as well.